In the QuadScan PrepareMatchesTheModel test, the sentinel check on the entry just past the last used VLC slot sits with its if condition on one long line with no braces. Every neighbouring guard uses braces. Bring it in line so the test reads consistently and stays easy to extend.

The test fills the prepared buffers with sentinel patterns, runs prepare, and checks that the slot just past the used range still holds the pattern. For magsgn, magsgn_count, mel_due and significant, these checks sit inside braced if blocks. The VLC check is the odd one out. It guards EXPECT_EQ(prepared->vlc[expected.vlc.size()], kPattern64) with expected.vlc.size() < kMaxQuadsPerPair / 2 on a single unbraced line that is longer than its neighbours. EXPECT_EQ is a macro, so a bare if in front of it is probably fine today. Still, anyone who later adds a second assertion under that guard could silently put it outside the condition.

I'll give it a braced block with the EXPECT_EQ on its own line. The condition, index and sentinel stay exactly as they are. Behaviour does not change, so there is no new test to write, and nothing outside this test is affected.